Cursor data is only found where macOS keeps it, under Library/Application Support/Cursor under HOME. On Linux, Cursor keeps its workspace storage and global state under ~/.config/Cursor, so the tool finds nothing there. The default locations should follow the platform, and the test fixtures should place the fake Cursor data where the running system expects it, so the suite passes on Linux too.

The test fixture header hard-codes kWorkspaceStorage and kGlobalStateDb as full macOS paths relative to HOME, both under "Library/Application Support/Cursor". Since the library's default lookups are moving to a per-platform user folder (macOS under Library/Application Support, otherwise .config/Cursor), a CursorHome fixture that still writes under Library would put its databases where Linux never looks. So I split the path in two. One per-platform kApplicationData root, chosen with #ifdef __APPLE__, gets the same split as the library. After it come the platform-independent tails "User/workspaceStorage" and "User/globalStorage/state.vscdb". CursorHome then gains application_data() and global_state_db(), and workspace_storage() is built from application_data(). I also reword the header comment to say the Cursor tree goes where the system keeps application data.

I could reuse the library's kCursorUserRelativeDir directly, but the fixture copies a whole tests/fixtures/cursor/Cursor tree, so it needs the Cursor-level root rather than the User folder. The fixture .cpp that copies that tree, and any test that used kGlobalStateDb or kWorkspaceStorage relative to HOME, probably need to switch to the new accessors. I still have to check those callers. The location test should check both lookups against the per-platform folder. The signature and source-reading tests should build paths from the shared per-platform constant, so they pass on either OS.